Several parser source files, and a few others alongside them, do not match the project's clang-format style. Some statements are wrapped early, some are left too long, nested conditional operators are aligned inconsistently, and there are stray spaces and blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. The files should match the formatter's output exactly. Nothing should change in behavior, and a few deliberately compact hand-written spots should keep their layout.

The parser code behaves correctly; the only problem is layout. In parse_simple_stmt, the Err.Raise/Err.Clear dispatch puts the condition and its return on one overlong line. In parse_ident_stmt, the IndexedFieldAssign construction runs past the column limit. In parse_bare_word, the `Let` condition is split across two lines even though it fits on one. In parse_err_method, the chained ternary that picks `&raise.number`, `&raise.source` or `&raise.description` lines up its `?` and final `: nullptr` by hand, not the way clang-format aligns them. Each of these is a place where a formatter run would rewrite the file.

I am running the project's formatter over the file and accepting its output, not hand-editing to a guessed style. That way the result is reproducible, and the next person who formats the file gets no diff. The changes are whitespace and line breaks only. The ternary in parse_err_method still maps the same names to the same fields, and the `let` branch still tests `peek(1)` against Eq, LParen and Dot, so the parse results cannot change.

The same pass touches other files. In the binary-operator table, the stacked comparison cases each get their own line. The token-kind name array is re-flowed. A stray space in `c == '_' ` goes away. An extra blank line in the VM statement file is removed, and some long calls and declarations are re-wrapped. The tokenizer's `:`, `<` and `>` cases use a compact `if … ++i, k = …; else k = …;` form that reads better as written. I am fencing that stretch with clang-format off/on comments so the formatter leaves it alone, rather than letting it split those branches.

A check should confirm two things. First, the existing parser, tokenizer and VM tests still pass unchanged, since only layout moves. Second, running clang-format in check mode over these files reports no differences, so the format stays pinned from here on.